Dot products over a prime field whose elements are stored as big integers always take the slow path: one big-integer multiply-add per term, then a final reduction, even when the modulus fits in a machine word. The word field already has a fast dot that sums 128-bit products without reducing each one. We want that speed for these fields too when the prime is below 2^63, and the results must stay exactly the same.

WordField::dot currently takes two spans of Element (plain 64-bit residues). It adds each 128-bit product into an unreduced u128 accumulator and counts how often the sum wraps past 2^128. At the end it reduces the accumulator with reduce_wide, then folds the carry count back in as carries times two_128(). The loop body depends only on reading the i-th residue of each side. FiniteField keeps its elements as Integer values, though, so it cannot pass spans of words. It does have a word_ field for p < 2^63, and helpers word() and from_word() to convert.

One option is to copy both inputs into temporary word vectors and call dot. That costs an allocation and two passes. Instead I want the loop body itself to be generic. I'll move it into a template, dot_of(n, a, b), where a(i) and b(i) return residues. The existing dot then becomes a thin wrapper that passes lambdas indexing the spans, with n equal to min of the two sizes. That is the same length rule it uses now. The template has to live in the header, so the out-of-line inline definition goes away. Each accessor need not return a fully reduced residue, because the carry argument holds for any pair of 64-bit words.

FiniteField::dot then calls word_->dot_of with accessors that apply word(), and converts the result with from_word(). When there is no word field it falls back to big-integer add_mul and one mod_floor. The header needs span for that. Tests should compare against a plain big-integer sum for moduli near 2^61, 2^62 and 2^63, using long vectors of residues near p-1 so carries actually happen, and also check inputs of unequal length.